The back-test page's formula box gives unhelpful answers. If someone pastes a very long formula, for example around 1 MB, the only message is "公式有误，无法回测", and nothing says the formula is simply too long or what the limit is. A formula that holds an invisible character, such as a zero-width space, also fails with no hint of the cause. The page should refuse these cases with a message that says why, naming the length limit or the hidden character and its position. The formula should stay in the box exactly as the user typed it.

Today StartFormulaBacktest reads formulaBox_->text() straight into a std::string and passes it to BacktestFormulaProblem. Any problem there is reported in one of two ways. If the text is only spaces or tabs, the message is "请输入要回测的公式". Otherwise it is "公式有误，无法回测". So the length limit and invisible code points never reach the user as causes. They all look like a syntax error.

The search page and the plan manager need the same reading, so I want a shared helper in ui/FormulaBox.h rather than more special cases here. ReadFormulaBox gives back the trimmed formula plus a refusal text when the box holds something unseen. HoldWholeFormulas probably lifts the line edit's default maximum length, so a long paste is not cut silently before the limit check can see it. That needs confirming. With the helper in place, the order of checks in StartFormulaBacktest becomes: the refusal first, then empty, then longer than kLongestBacktestFormula (a message naming the byte count and the limit), then BacktestFormulaProblem. Because the helper trims, the old find_first_not_of test becomes a plain empty() check. The count and window checks that follow stay the same. The length is counted in UTF-8 bytes of the std::string, so the message says 字节. I still need to confirm that kLongestBacktestFormula is reachable from this file.

The test should paste, not type, 1<<20 copies of "1". It should expect "公式太长：1048576 字节，回测的公式最多 4096 字节". It should also paste "A+\u200BB" and expect the message naming character 3 as U+200B. In both cases the box text must be unchanged and no period rows should appear. The plan manager's ReadFormulas and the search page's history and favourite paths switch to the same helper.